Each order row in the view ends in an empty cell, so a seller cannot archive a single order from its row. In the Archived view there is no way to bring an order back. Each row should offer Archive, or Restore when viewing the archive.

Today RowBuilder::row closes every order with an empty centred cell after the status cell. The row already builds command links such as Add Note, carrying the transaction and item ids through esc and queryEncode. The last cell is the natural place for the move action. I'll add a small file-local helper next to addNoteHtml that takes the view and both ids. It compares the view with kArchived to choose between RestoreTransaction/Restore and ArchiveTransaction/Archive. It keeps the same escaping pattern so ids like "7&Action=ArchiveAll", "LOT 7 & 8" or "100%" stay one parameter each. The archive actions are spelled with lowercase itemID and transactionID, and I keep that spelling rather than the ItemID form the note links use.

The row test should pin down several things. Every command link decodes back to the exact ids after the browser's URL encoding, and each link carries exactly three parameters. The move link also has to follow the note links, with Archive in the active views and Restore in Archived.